Writing each integrated reflection to the output file allocates afresh. A new vector of lines and new strings are built for every record, and a run writes very many records. Writing a record should reuse its buffers and allocate nothing in steady state. The file's contents must not change, including the "TOO LARGE" log line when a reflection does not fit.

Right now WriteIntegrated calls FormatIntegrated, which returns a fresh std::vector<std::string>. It builds hkl3 and hkl4 strings, a code string and temporaries from operator+, and ValueLine returns a new string for each extended line. An empty result means the intensity exceeds 1.0e9 or the sigma exceeds 1.0e5, and the caller then logs NOT WRITTEN. I'll add an overload that formats into a caller's vector. It resizes the vector to 1 line, or to 4 for the extended format, clears each string and appends into it, so the capacity is kept from record to record. The vector itself is record_lines, held in FileState so it lives as long as the file. The overload returns false and clears the lines when the record is too large, which keeps the caller's check simple.

I keep the old vector-returning function as a thin wrapper so other callers still work. FitReal and FormatReal probably still return temporaries; I accept that for now. Tests should check that both overloads give byte-identical lines for the Shelx, plain and extended formats, plus the too-large case. They should also check that formatting an extended record and then a plain one leaves exactly one line, so no stale lines remain.